Drawing a graph of a stored term evaluates it once per pixel column, one float call at a time. Each of these calls repeats the same per-call work: it resets the state and looks up the compiled form of the term's place in the cache. For a plain polynomial in x, most of that work is wasted, and plotting gets slower than it needs to be. I want a way to evaluate a whole row of samples in one call. Its values, defined/undefined/exception flags, side effects and final state must be exactly what the same calls made one after another would give.

Today a caller that wants many samples of a Tdterm calls Rechne(dterm, Extended&, x, Variable) in a loop. Each call re-enters the evaluator from the top, resets state, and looks up Poly.stelle in Stellencode, possibly compiling it, before applying the polynomial coefficients Poly.a to the place's value. The contract I have to keep is strict. Sample i must come out bit for bit what the i-th single call gives, including whether it succeeded or threw, and the state afterwards must be that of the last call.

I'll add RechneReihe taking x, n, Zahl and a gut byte per sample: 1 means defined, 0 undefined, 2 raised. There are three cases. If Tiefe is nonzero we're inside a running evaluation, so I just loop over single calls. If the place is the variable itself under a plain name, each call would set the same state, and only the value depends on x. So I evaluate Horner directly for all but the last sample, marking non-finite results undefined, and run the last one as a real call so the state comes from it. Otherwise I look the compiled place up once (creating it with Neu if it's missing) and run RechneGleit per sample, then Horner. When the result is not finite, I set Fehler to 5 for an infinity and 20 for NaN, to match what the scalar path probably sets; that still needs checking. Looking the place up once only holds because nothing replaces a cache entry mid-row: only depth-0 calls compile into the cache, and RechneGleit runs at depth above 0.

User-function bodies are re-validated against their definition on each call. Within a row I don't want to redo that comparison per sample, so I number rows with Reihe/Reihenzaehler and track per body the row in which it was last checked (Rumpfgeprueft). Reihe must drop back to 0 even on exceptions, hence a small RAII guard. I'll also tighten the body check in KBenutzer to an exact text comparison, and split bulky cases out of KSchnell so its dispatcher frame stays small.

Tests should compare a row against single calls on a separate instance: plain polynomials, sqrt/ln at undefined points, overflow like 1E4930*x^3, 1/(x-x), empty and constant terms, parameters, user functions, random terms, and both the stored form and the raw text as place. They should compare bits, flags and final state. Another test must show that a row sees a redefined function.